When a quit gives up on a busy data folder, the rescue copy it leaves stays even if the pending write lands moments later. At the next start that copy is merged again and undoes whatever other programs changed since. A rescue copy should be retired once its changes reach the data file.

Today UnsavedChangesGuard::rescue() writes the copy itself through RescueCopy::write, using the store's lastReadLibrary() and currentLibrary(). It hands back the previous file only when the library equals m_rescued. The guard knows nothing about the store's revisions or its write jobs, so it cannot tell when a later write has carried those changes. The copy then outlives them. The store's write job is the only thing that knows a write landed and up to which revision. It may also finish after the window's side is gone, or during a quit.

So I move the bookkeeping into the store. ProjectStore::keepRescueCopy() keeps the copy together with m_revision in a shared PendingRescues object. The write job retires the copies right after Storage::save reports a write, on the worker and not in the delivery, because a quit may end the program first. The object is shared with the job because the job may outlive the store on a hung disk, and it takes a mutex because the two sides run on different threads. The guard just takes the FileOutcome and drops m_rescued along with the RescueCopy and Clock includes. A test should pin down three things: an unchanged library hands out the same copy, a write at or past the copy's revision retires it, and an earlier revision leaves it in place.